On high-density screens the card faces and backs look blurry. They are drawn at the program's logical pixel size and then stretched up by the display. The table's card pictures should be drawn at the screen's real pixel density while keeping their on-screen size, so that symbols, text and edges stay sharp. Ordinary screens must look exactly as they do now.

Right now DrawNamedBitmap and DrawCardFace paint into a canvas that is exactly the logical card size. LoadCardImages turns those images, and the backs from DrawCardBack, into the 55 pixmaps the table uses. On a screen with a device pixel ratio above one, Qt has to upscale these pixmaps, which is where the blur comes from. Rescaling the finished pixmaps afterwards would only make bigger blurry pictures. The painting itself has to happen at the device resolution. So I am adding a `dpr` parameter, defaulting to 1.0 so existing callers are unaffected, to DrawNamedBitmap, DrawCardFace and LoadCardImages. BlankCanvas allocates `size * dpr` and sets the image's devicePixelRatio. Because the painter then works in logical coordinates, the drawing code itself does not need to change.

Backs go through DrawCardBack, which may load a picture file. Instead of threading dpr all the way through it, I draw the back at `size * dpr` and then set the ratio on the result. It is worth checking that WithTransparentKey keeps the ratio on the images it returns. The owner of the images probably needs to pass the view's ratio and reload when it changes. A test should check that with dpr 2 a face is twice the logical size in pixels, has ratio 2, and that dpr 1 gives the old result.